Dragging the slice-width scrollbar should feel immediate, so each step must do only the drawing it needs: redraw the sum and move the cross-hair. The axes of the main chart do not change, so they should not be painted again, and a test should guard this.

The existing test for the scrollbar records the error curve's items and its `PaintCount` before calling `SBarSliceWidth->setValue(7)`. It then checks the rectangles in `RC1`: there must be 143 slices, and the last one starts at 994. Nothing yet checks the rulers. If scrolling probably repaints the whole chart, that slowdown would go unnoticed. Alongside this I am also making drawing itself cheaper. I am adding a small multi-entry font cache, because controls that alternate a caption font and a value font would otherwise rebuild a face on every call. Plain RGB colours are converted inline, and `FillRect` fills a whole block at once. But the cheapest drawing is drawing that never happens.

In the test, I read `RulerX(1)->PaintCount()` plus `RulerY(1)->PaintCount()` just before `setValue(7)`. I expect the same sum straight after, before the slice assertions. Summing the two is enough, because paint counts only grow. The failure message should say why the count must hold: the axes stay as they were. Whatever the scrollbar handler triggers still needs a look, to be sure it leaves the rulers alone.